The recorder always draws its video and PNG pictures over a black background. Users want to pick a background colour, or, for folders of PNG pictures, a transparent background where the particles stay opaque. That way the frames can be composited over other footage or pages.

Today rawInput tells ffmpeg that the frames piped in on pipe:0 are rawvideo in rgb24, sized from the OutputPlan's width and height, at its framesPerSecond. With three bytes per pixel there is no room for alpha. Even if the frames drawn in memory kept transparency, it would be lost before the encoder ever saw it. OutputPlan is gaining an alpha flag, and RecorderOptions sets it from transparent. So the input format should follow that flag, giving rgba when it is set and rgb24 otherwise. Every other argument keeps its place.

The piped format and the bytes the frame sink writes have to agree. If they do not, ffmpeg reads each frame at the wrong stride, the picture is garbled, and the run is cut short. So the writer also needs a look: it should send four bytes per pixel when alpha is set. The output side has to keep alpha too, which probably means PNG with an rgba pixel format; that also needs checking.

Transparent is refused for video and with --blend on, so alpha only reaches PNG folders. The test decodes the PNGs back to RGBA. It should pin down that empty pixels have alpha 0 and drawn particles are opaque. It should also check that the black and coloured runs still fill the whole frame.